The report preview can print and save as PDF, but it cannot save the report as an Excel workbook. Users want to export the rows they are previewing to a spreadsheet. Every save dialog should also go through the shared prompt layer, so that tests can script and answer it like the other dialogs.

Today the prompt interface in the common namespace offers message boxes, a text input and an open-file dialog, each with a free function such as askOpenFile that installs a FocusReturn guard and forwards to the prompt in force. The preview's saveAsPdf calls QFileDialog::getSaveFileName directly. That bypasses the prompt, so a scripted test cannot answer it, and adding an Excel export the same way would repeat the problem. I will add a pure virtual saveFile(title, name, filter) that takes an offered name, plus an askSaveFile wrapper that mirrors askOpenFile.

Every implementer has to follow. The real dialog prompt calls getSaveFileName. The test's fixed prompt returns an empty path. ScriptedPrompt shares one helper between open and save, which sets the accept mode and records the filter in filesAsked. A test should check that cancelling does nothing and that a name typed without a suffix gets the suffix appended.